The scene dump from the run tool reports frame, pause state and time scale, but nothing about audio or input. Now that the engine has an audio manager, the dump should also record the master volume and the current cursor position. That lets scripted runs and tests check both.

DumpScene writes a JSON object for each frame. Today it holds the time state, including the IsPaused flag and GetTimeScale, followed by the entities array built from the current scene. There is no view into the new AudioManager or into Input. A test that changes the master volume, or that moves the simulated cursor, has nothing in the dump to assert against.

I'll add two fields right after "timeScale" and before "entities". The first is "volume", read from AudioManager::Get().GetVolume(). The second is "cursor", taken from Input::Get().GetCursor() and written with the existing Pair helper, the same way other x/y values are written, rather than as a hand-built object. That needs the audio and input includes.

One thing still needs checking: both singletons must exist whenever DumpScene runs, because Get() on a manager that was never created would probably fail. A test should pin down the default volume of 1.0 after Init. It should also check that a changed volume and cursor position show up in the dump.